When a state is deserialized, the column-name check decides whether a name is valid UTF-8 by building a replacement-character copy of the name and comparing it with the original. It also relies on a UTF-8 helper kept under the categorical sketches. I want a direct validity test, so that serialization no longer depends on sketch internals for a general text rule.

Today `column_name` reads the name with `in.text` and rejects it when `utf8_with_replacement(name) != name`. That does answer the question, but it builds a whole new string just to ask a yes-or-no question, and it ties the deserializer to `tessary/categorical_sketches/utf8.hpp`. Other shared pieces are being moved out into top-level headers, such as the saturating helpers and float classes, so the UTF-8 header belongs there as well, at `tessary/utf8.hpp`. I'll check with `is_utf8(name)` instead and keep the same "column name not UTF-8" corrupt error.

The two checks have to agree exactly. `is_utf8` must reject everything the replacement pass would change. That means overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Embedded NUL should still be accepted. Every other file that includes the old header path probably needs the same include change. Tests should decode a name containing each kind of bad byte sequence and expect the corrupt error, and should round-trip valid multibyte names and the empty name.